Several GUI test suites each carry their own copy of the same scaffolding. That means the per-suite setup that starts the simulated platform process and tears it down, the hand-built local service and base URLs, and a small URL-catching helper. The copies drift apart: one suite names its pointer `shared_`, and some forget to unset handlers on failure paths. I want this fixture setup shared, so that new suites get it right without pasting code.

In this task-list test, `TaskList` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `test_support::App()`, news a `simtest::PlatformProcess` and asserts that `Start()` succeeds. `TearDownTestSuite` deletes it. The class also declares a static `platform_` and defines it out of line. `SetUp` builds `serviceUrl` and `serverIp` by hand-formatting the 127.0.0.1 address with the port. The sign-in suite repeats the same lifecycle word for word, and frame repeats it with its pointer named `shared_`. Sign-in keeps its own `ServiceUrl` helper, and frame concatenates the base URL itself. So I'm moving the lifecycle into a `test_support::PlatformSuite` base that owns a static `platform_` and offers `ServiceUrl(port)` and `BaseUrl(port)`. Here that lets me delete the static hooks, the member and its definition, and use the helpers in `SetUp`.

I'm keeping `platform_` as the name because this suite and sign-in already use it, so only frame's `shared_` has to be renamed. The helpers take a port rather than reading `platform_` directly. Frame's `UsePlatformAt` and its relay test point at other ports, so the helpers need to work for any port. The base must keep the same string shapes, or `serverIp`-based expectations such as `/web/xieyi.jsp` break. It also needs to keep failing the suite when `Start()` fails.

Alongside this, the duplicated `UrlCatcher` becomes a RAII `test_support::UrlCatcher` that takes the scheme and unsets its handler on destruction. That also removes the moc includes from those files.

Tests should confirm that every suite still passes unchanged. They should also confirm that URLs opened via the catcher keep the platform port.